Trace rows format every number through the general shortest double-to-text conversion, and the trace is large. Many of its values, such as counts and utilities that happen to be integral, are whole numbers, yet each one pays the full cost of that conversion. I want whole numbers written more cheaply, with the trace text staying byte-for-byte what the library conversion produces today. Negative zero, trailing zeros where the library switches to a form like 1e+06, and non-whole values must all come out exactly as before.

Today `ShortestDouble` and the `num` helper in `TraceRows`, plus the final `Discontent` column, all hand a double to `std::to_chars`. That finds the shortest round-tripping digits and then chooses between fixed and scientific form. For a value that is an exact integer, the answer is already known: its digits are the integer's own, less trailing zeros. Formatting it with the integer overload of `to_chars` is much simpler work. I want one shared routine that writes straight into a caller's buffer, so `TraceRows` avoids building a temporary string per value. `ShortestDouble` then becomes a thin wrapper over it.

The subtle part is copying the library's choice of form. I restrict the fast path to whole values whose magnitude is below 2^53, where every integer is exact and the exponent has at most two digits, so the scientific text is the kept digits, a point when more than one digit is kept, and four characters for e+XX. The sign costs the same in both forms, so I ignore it. Fixed wins unless scientific is strictly shorter, so I take the integer path when the digit count is at most that scientific length. Otherwise I fall back to the double conversion. Zero needs its own branch because `signbit` must keep "-0". Everything that is not whole, or is at or above 2^53, goes through the library as before.

A test should compare against plain `to_chars` on a dense integer range and on powers of ten times various mantissas up to 1e17, with both signs. It should also cover both zeros, values around 2^53, and many random integers and fractions.